The editor can only ask questions with fixed button sets such as OK/Cancel or Yes/No. Some questions need answers with their own wording, such as a choice between several named actions, and today there is no way to pose them. I want a modal question that offers any list of labelled buttons and reports which one was picked, or that the box was closed without an answer. It must work in the Qt window, in tests, and with no one at the screen.

The Ui port offers messageBox with a fixed MsgButtons set, plus file dialogs and the small input dialogs. The Qt side, QtUi, builds a QMessageBox and maps standard buttons back to MsgResult. There is no way to pass free button texts, so I am adding a choiceBox to the port. It takes text, title, icon and a vector of button labels, and returns the index of the chosen button or -1. I give it a default body in the port that returns -1, so implementations with nobody to answer need no override. QtUi overrides it. It shares the text, title and icon setup with messageBox through a small static helper, adds each label as an ActionRole button, and finds clickedButton() in the list of added buttons. If the box is closed with no button clicked, the search misses and the result is -1. In the Qt UI header I declare the override next to the other dialogs. I also move the form pointer members after the whole block of overridden dialog methods, so the methods stay together.

The test Ui records each choice box, its buttons and an entry in shown, and answers from a queue. When the queue is empty it returns -1. A test should check that the queued index comes back unchanged, that an empty queue gives -1, and that the buttons are recorded in the order given.